During initial setup, picking a destination folder that no longer exists should be refused. Today a missing folder is probably accepted as the application destination. The refusal should carry an error naming the missing path, so the user can be told which folder is gone.

In the initial-setup flow, destinationChosen takes a file URL and returns a result whose value is a destination bookmark with a uuid. That uuid then becomes introApplicationDestination and is stored under Intro_applicationDestination. Nothing appears to check whether the folder exists before the choice is stored. The destination lookup used by file-source configurations seems to be the place to enforce this, so that destination(URL) fails for a removed folder. Setup would then pass that failure through as an InitialSetup::Error that exposes path(). I prefer this to a separate existence check inside the setup code, because it keeps "a gone folder is not chosen again" in one rule. The configuration tests can then rely on the same rule.

The setup test should choose root/"Missing" before creating any folder. It should expect the result not to be ok, and it should dynamic_cast the error to InitialSetup::Error to check that path() equals that path string. The valid choice that follows should still succeed and be stored, which shows the refusal leaves no stale state behind.